Text output from kelvo-text writes player and team names exactly as the bytes stored in the game file. When a file declares an 8-bit encoding, accented names come out garbled on a UTF-8 terminal. Text output should convert names to UTF-8 based on the encoding the file declares. Anyone who really wants the raw bytes should still be able to get them with an opt-in `--bytes` option.

Right now runParsed composes the pages and appends each page's text straight to run.out. Names in the game file therefore go out byte for byte, without regard to the encoding the file declares. The existing test EightBitNamesPassThrough depends on that behaviour. It is why 8-bit names look wrong anywhere that expects UTF-8. I'll collect the page text into one buffer. If options.bytes isn't set, I pass the buffer through utf8Text using the encoding read from the head of the game file. Reading the declaration once per file keeps the page composers unaware of encoding. The box score PDF path needs that same declared encoding, so a single gameFileEncoding helper can serve both. If the file can't be opened, the encoding counts as undeclared.

Old behaviour stays reachable through --bytes. So I'm updating EightBitNamesPassThrough to pass --bytes and keep asserting that the raw name appears on the general page. A separate test should probably pin the default case, where the same name comes out converted to UTF-8. The flag parsing and the Options::bytes field also need adding.